The catalogue saves thousands of panel pictures, and each one is first rendered into a full image and then encoded, which is slow. I want the panel saved as a PNG directly from its pixels, producing exactly the picture that rendering and then saving would give.

Today the only way to get a panel onto disk is savePng(render(panel)). That builds a colour image of 240 by 160 pixels at zoom 1 for every panel. savePng then sees that the image has only two colours and writes it with a two-entry palette, one bit per pixel. For a catalogue of thousands of panels, that image is pure overhead. I plan to add a panel-level save that writes the same one-bit palette PNG straight from the panel's pixels. I prefer that to speeding up render, because the result on disk is already that compact form.

The risk is that the two paths disagree. The direct path must map panel values to the two shades exactly as render does, and that probably means treating any nonzero value as the lit shade, not using the raw value as a palette index. The test should set the last pixel, row 159 and column 239, to 1 and then to 7. That checks both a value other than 0 and 1 and the end-of-row bit packing. The test then loads the file back at 240 by 160 and requires it to equal render(panel).